When a folder holds a different number of runs for each K, the analysis assumes every K has NRUN runs. It averages Ln P(D) over NRUN and scans replicates up to NRUN. It also sizes the Parsimony penalty by NRUN. A K with fewer runs gets a wrong mean, has empty slots counted as if they were runs, and gets the wrong penalty. Each K should be analysed over only the runs it actually has. The fast scoring should then be checked bit for bit against the plain reference loops on such uneven folders, as it already is on even ones.

Today, analyse and precompute_similarities compute each K's mean Ln P(D) by summing LOGLK(r, k) for r from 1 to NRUN and dividing by NRUN. score_replicates, penalty_and_consistency and representative_run also loop over NRUN, and the reference loops the test compares against do the same. KRUN(k) is already filled from study.runs(k). But the Q entries are not sized to it, and nothing in the analysis reads it. When a K has fewer files than NRUN, the LOGLK slots past its last run stay 0. Those zeros pull the mean toward 0. In Ln P(D) terms that drags the mean up, so genuine replicates may fall below it. The loops also reach for membership pointers that were never set.

The fix is to treat KRUN(k) as the number of runs of K everywhere the analysis walks runs. That covers the mean and the variance sums in analyse, the replicate collection in precompute_similarities, the loop and the penalty factor h in penalty_and_consistency, the score loop, and the fallback in representative_run. fill_tables should size q.runs and q.nrun to KRUN(k) so the entry matches what is read. NRUN stays as the largest count and keeps sizing the tables. That way the precomputed sums index stays (k - kstart) * NRUN + r - 1, with unused tail slots never read. I could instead pad missing runs or reject uneven folders. But a folder may really have uneven runs, and padding would still bias the mean and the penalty.

The reference implementation has to follow the same rule: loops to KRUN(k) and h from KRUN(k). Otherwise the bit-for-bit comparison would be between two wrong answers, or between a right one and a wrong one.

For the test, Config gets an uneven flag, defaulting to false so the existing instantiations keep their meaning. When it is set, fill draws each K's run count as 1 plus rng() mod nrun, so it falls between 1 and nrun. Each K can have one run, all nrun runs, or anything between. The draw only happens when uneven is on, so existing configurations consume the random stream as before. PrintTo should mention "uneven" so failing cases can be told apart. In the test body, the mean must come from plain.KRUN(k), and the loops over sums and clusters go to that count rather than c.nrun. plain_sums can stay sized to c.nrun, since the reference only writes the first KRUN(k) entries. The fast sums are still looked up with stride c.nrun, which matches how precompute_similarities lays them out.

Edge cases are worth pinning. A K with a single run has a mean equal to that run's Ln P(D). Because above_mean is strict, that run is not scored, so BESTREP stays unset and representative_run falls back to run 1. With one run, the penalty factor h is k times 0.5. Ties and NaN still matter when the mean is computed over fewer values. So I want one uneven configuration without NaN and one with it, both clustered, over a range of K wide enough to hit several run counts. One should be K 1..8 with 40 individuals and 5 runs. The other should be K 2..9 with 70 individuals and 7 runs.

What the test should fix in place: for every K of an uneven folder, the fast and plain paths agree on BESTREP, the Q2 values and the consistency results, and on every sum's bits and cluster assignment. This holds only over the runs K actually has.